Two kinds of live-coded shader misbehave today. A live-coding stage that declares samplers its dialect does not register leaves them all on the same texture unit. When those samplers have different types, the draw can fail. A pre-assembled fragment stage comes with no variables at all, so its uniforms cannot be edited or bound. Also, variables that carry an ATTR= annotation never get a parameter in their owner. Shaders written in any dialect should draw, and their tweakable values should show up as expected.

Right now `shShader` only knows about the samplers that the dialect registers as variables. Any other sampler declared in `StageSourceText` keeps whatever unit it gets by default. As far as I know, GL rejects a draw in which samplers of different types share a unit. So a stage that declares both a `sampler3D` and a `sampler2D` of its own probably fails to draw. My fix is to give each undeclared sampler its own unit, counting up from after the effect slots. Per the comment, units 0..24 belong to effect texture slots, so I define `kFirstSpareSamplerUnit` as `kTextureSlotCount`. Each spare unit holds an empty 1-texel texture of the matching target, built on first use by `EmptyTextureOf`. I avoid reusing an effect slot, because the texture in that slot may be of another type and would cause the same clash.

The state lives in `spareSamplers`, which records the name, target, unit and location of each spare. `CollectSpareSamplers` scans the source for sampler declarations that no variable names. `BindSpareSamplers` puts the empty textures on their units. I still need to check where these two run, probably after linking and at bind time. Types with no known target, where `SamplerTarget` gives 0, should get no texture. A location of -1 should mean nothing is bound. `EmptyTextureOf` has to restore the previous texture binding.

For the Final dialect, `BuildStageSource` clears the header and parses no uniforms. `LoadShaderFinalVariables` will read the ".json" file beside the stage. `ParseUniforms` already records the attribute name, type, min and max, but nothing turns them into a parameter. `SetVariableAttribute` will record those fields and add the parameter to the owner's descriptor, returning true only when a parameter is actually made. With no owner, it makes none. Tests should cover mixed-type spare samplers drawing without a GL error on distinct units, Final variables loaded from the json, and that false return when there is no owner.